The mail check always signs in with a plain user name and password. It ignores the sign-in method now chosen in the properties. A refusal such as Google's "web login required" also shows up as a bare server message with no advice. Checks should sign in the way the user picked. Error reports should know which server refused, so that known refusals can explain what to do next.

Today TCheckHost::CreateJob builds a TMailMessageCount and copies over only the security mode from Settings. The job keeps its default authentication, user and password, whatever the user chose. The properties page is gaining a sign-in combo that is stored through settings.SetSignIn. The job is gaining an Auth field that it passes to the session. So the host has to translate the setting into the job's auth mode when it creates the job. I plan to do that with a Pop3AuthOf mapping from Settings.SignIn(), not by having the job read settings itself. The job stays a plain value holder that tests can fill directly.

The other half is ReportMailError. The free function now takes the server so the error form can match a known refusal to a provider and show advice plus a Help button. I pass Settings.Pop3ServerAddress() as the last argument, after the callback that opens the properties dialog on the mailbox page. That callback stays unchanged.

Still to look at: whether the host also needs to fill in RefreshToken for the OAuth modes. A test should pin down that a non-default sign-in reaches the job's Auth, and that the configured server reaches the error report.